Paragraphs that hold many framed inline elements, such as hundreds of bordered links inside a bordered span spread over many lines, take far too long to lay out. Each framed element looks at every character of every line in its paragraph, so the work grows with the number of framed elements times the length of the text. Laying out such a paragraph should cost about as much as its text. Every framed element must still get exactly one box on each line it reaches, placed and sized as before, right-to-left stretches included.

In decorateInlines I take the closed spans that belong to this block, break the block with BreakBlock to get each line's carets, and then for each span I walk every line and every CharBox on it. I keep the boxes whose byte falls in [span.start, min(span.end, size)) and widen x0/x1 over them. A line with no such characters is skipped. Otherwise I emit a BoxDecoration, with the open or closed sides decided by whether the line's first caret is at or before the span start and whether line.endByte reaches the span end. That makes the cost spans × characters, so a paragraph of hundreds of framed links is quadratic. The breaking code's slicesOf has the same flaw across its shaped items, and that gets a bound of its own.

My plan is to make each span touch only the lines and characters it covers. The carets are in visual order, and in right-to-left runs that is not byte order, so I can't binary-search them as they are. I copy each line's carets into a per-line vector and stable_sort it by byte. For a span I then lower_bound to span.start and walk forward while byte < spanEnd. The x0/x1 union is the same set of boxes, so the geometry doesn't change. I still use the original carets[l].front() for the "first" test, since that means the first caret in drawing order.

To find which lines to visit, I could scan lines until one matches. That is linear in lines per span, and with bidi a line's byte range need not be monotone. So I build two prefix arrays. reachedBefore[l] is the largest byte seen on lines 0..l, which is non-decreasing, so lower_bound on span.start gives the first line that can hold a byte ≥ start. Every earlier line has all its bytes below start. reachedAfter[l] is the smallest byte on lines l..end, which is also non-decreasing. I stop when reachedAfter[l] ≥ spanEnd, because no later line can hold a covered byte. Empty lines count as 0 in the prefix maximum and as UINT32_MAX in the suffix minimum, so they never cut the range short. Lines inside the range that the span doesn't reach still come out as x1 < x0 and are skipped, as before. lineCount is min(block.lineCount, carets.size()), matching the old loop bound.

Since spans is a fresh vector and the matching entries are erased from inlineDecorations_ right after, I can move them out instead of copying, which saves copying each ComputedStyle. That needs <utility>, and UINT32_MAX needs <cstdint>.

The test should build a paragraph with hundreds of bordered links inside a bordered span, with a bdo rtl stretch in the middle, wrapping over many lines. It should check that the span has one box per line, with left border only on the first and right border only on the last. Each link should get exactly one box whose x and width match a brute-force scan of the carets, and the total box count should match exactly, so nothing is dropped or duplicated.